The column pass of the wavelet filter processes each line's outputs in plain output order. It assumes that neighbouring outputs read neighbouring input rows. When a plan's outputs do not start reading the input in that order, the pass jumps back and forth over the input rows inside every strip of columns. Cache reuse is then poor, and the strips have to stay narrow to make up for it. I want the column pass to walk the input rows once, in order, whatever the output order. Results must stay exactly the same, and strips should be able to be wide.

Today `PlanBuilder::Finish` hands out a `FilterPlan` holding runs, terms and a per-output `run_of` array. `apply_columns_scratch` walks k from 0 to `plan.length` for every strip of `kStrip` columns. Each output belongs to a run, and within a run the start of its input advances by `index_step` every `step` outputs. Across runs, though, nothing ties output order to input order, so in line order the input can be read non-monotonically. I cannot change which row each output reads. What I can change is the order in which outputs are visited, because each output is computed on its own. Reordering the visits does not change any value.

So `Finish` builds a permutation of the outputs. It is sorted by the first input index each output reads. That index is computed from its run as `terms[run.term_begin].index + (k - run.first) / run.step * run.index_step`. Ties fall back to the output index, which keeps the order deterministic even though `std::sort` is not stable. The permutation needs one more int32 per output. I add it to the same builder storage, directly after `run_of_`, and expose it as `plan.order`. Sorting once per plan is cheap next to applying the plan over many columns. Reordering the runs or terms would also work, but it would disturb `run_of` and every other consumer of the plan layout.

The per-output size must change in `BytesFor` and in the constructor together, or the carved regions will overlap. Both now count two int32s. Callers that size storage through `BytesFor` get the room automatically; any that size it by hand still need a look. `apply_columns_scratch` reads outputs through `plan.order`, and its comment should describe the new ordering and the wider strips. A test should check three things. The order must be a permutation of 0..length-1. The first input indices along it must not decrease. Column filtering must match line-order application for several plan lengths, including length one.